Today the command-line calculator does one calculation per set of inputs. A designer who wants to see how results change as one input varies must type many separate command lines. The tool should step one named input over a range, FROM to TO by STEP, and print one row per step. This matches the GUI's "方案比选" comparison.

Options in this header holds one of three sources for the eight box values. Those are positional values, a project name or a CSV file. It also holds json, increase and the other output switches. Nothing in it describes a varied input. To add `--sweep NAME=FROM:TO:STEP`, I give Options an optional Sweep that holds the box index of the variable and a hydraulics::SweepRange. The parser then resolves the name against the case's input symbols through SweepVariableIndex. I add the include and <cstddef> for size_t. I keep the project or the eight values as the source of the other inputs and ignore the variable's own value. That way the sweep builds on the existing grammar and is not a separate mode. The usage comment gains a sweep line.

The edge cases are a missing "=", an unknown name for the case, malformed or non-period decimals, and ranges that SweepRowCount rejects. The header comment records a limit of at most 2,000 rows. The sweep cannot be combined with --csv, --svg or --report. It also cannot be given twice. Tests should pin down these error paths, and they should check the row count for a valid range.